When the connection limit ("MaxCurrentConnections") is small, below ten, no slot is kept back for peers from addresses that have logged in before. Connections that never log in can then fill every slot and lock out known peers. Small limits should keep at least one slot back too. A limit of one should keep none, so that a first central server can still connect.

Today reservedSlots returns inLimit / 10. That is integer division, so any limit from 0 to 9 reserves nothing. At those sizes the promise in the file's header comment does not hold: connections that have not logged in can take every slot, and a peer that has logged in before (noteLogin) finds none free. The fix is to keep a tenth but never less than one. I use std::max<uint32_t>(1, inLimit / 10), which needs <algorithm>. I keep the rounding as it is and add a floor, so larger limits behave exactly as before.

Limit 1 is the edge case. A floor of one there would reserve the only slot. A peer with no prior login, such as the first central server to connect, could then never get in. So limits below 2 return 0, and that covers 0 as well. I also reword the header comment, since "the last tenth" is no longer exact. A test should check reservedSlots for 0, 1, 2, 9, 10, 19 and 25, expecting 0, 0, 1, 1, 1, 1, 2. Where reservedSlots is used probably still needs a look, to confirm that the caller subtracts the result.